The trade tape and the live order-book push ignore the market's own clock. They stamp and cut off trades by raw server time, while the chart points follow each market's session time, so the tape runs ahead of or behind the chart. The push header carries a time from a different clock. The minute that spans the lunch break spreads its trades across the whole break, and the in-progress minute is found by guessing "last tick plus 60 seconds". Trades, the running minute and the push time should all follow the market clock, and no trade should land inside a break.

Today `TradeTape` builds trades for each pair of consecutive ticks from `data.Ticks(stock, now)`. `AppendMinute` spaces the trades evenly from `prev.time` to `cur.time` and stops at `until`, which is the raw `now`. `AppendRunningMinute` takes `ticks.back().time + 60`, asks `QuoteAt` for that moment and gives up if the quote's time differs or the moment is not after `now`. `LiveOrderBookPush` sets `m_time` to `now`. The chart and index code now read a per-market clock, and `MarketData` has dropped its own session constants in favour of it. Comparing against `now` is therefore comparing two different clocks, and `next = last + 60` breaks at the session break or wherever the market's minute grid is not simply contiguous.

I want everything in this file on the market clock. I compute `WallClock(MarketOf(stock), now)` in each function that needs it, and `StampOfWall` of it becomes the cut-off for the listed minutes and for the running minute. It is also the push's `m_time`. For the running minute I stop guessing from the last tick. `PositionAt` tells me the trading day and how many minutes have traded. If `traded` has reached `TradedMinutes(market)`, the session is over and there is no running minute. Otherwise the next point is `PointOfDay(stock, at.day, at.traded + 1)`, which the data layer already knows how to place, break included. I could have kept using `QuoteAt` with a computed time, but that repeats the clock logic here and is exactly what went wrong before.

The lunch break needs a separate fix inside `AppendMinute`. When the previous tick is the morning's last point and the current one is the afternoon's first, the gap is the whole break. I start trades at `max(prev.time, cur.time - 60)`, so a minute's trades always fill at most the 60 seconds before its point. Normal adjacent minutes are unchanged, since there `prev.time` is already `cur.time - 60`. The trade count and volume split stay as they are. The early return on `trade.time > until` still cuts the running minute at the present wall time.

Tests should pin several things. No trade time falls strictly inside a break. Every trade time is at or before the wall stamp for the given `now`. After close the tape ends at the last listed minute with no extra one. Mid-session the running minute's price and volume match the point `PointOfDay` gives for `traded + 1`. The push's `m_time` should equal the same wall stamp the tape uses. I should also check with a US or HK stock, because their sessions differ.